The partial correlation analysis produces only tables: descriptives, the zero-order correlations and the partial correlations. Users want to see how the variables relate to each other before trusting the coefficients. The report should come with a scatter-plot matrix of all the variables, as other analyses now include charts.

Today partial_correlation builds a document with the descriptives, zero_order_table and partial_table, and returns finish(doc, 2, input) with no figure. The charts helpers in analyses/charts/figures.h already give a scatter_matrix over names and paired rows, and a with_figure that attaches a figure to an Outcome. Plain correlation is gaining the same scatter matrix when more than two columns are ticked, so partial correlation should match it. I'll include the header and wrap finish's result with with_figure.

The names need care. I'll take them from summary.columns, but I need to check that summary still holds the plain column names at this point and was not relabelled for the tables. I'll pass pairs, the complete rows already used for n, so the plot shows the same observations as the coefficients. A test should check that the outcome carries one figure whose panels use every variable's real name and that the tables are unchanged.